The application has no single, predictable text for its own version and build, which is needed wherever the program reports what it is. One consistent format is wanted, so every place that shows the version agrees, with or without a version text.

This header knows how to turn system release text into the six-digit MMmmpp number and derive the Big Sur and Mojave launch flags. Nothing here formats the application's own version. Callers would otherwise each build their own text from a version string, major, minor, bug and non-release numbers, and they would drift apart. I am putting the rule next to the other version logic as a pure function so it can be tested without the native layer. That means the header now needs the string include.

With a version text, the result is "<text> (<build>)". The build comes from a small inline helper that picks the non-release number when it is above 0 and otherwise the major version. The helper returns a double, so the implementation casts it before printing to keep decimals out. Without a version text, the result is "major.minor", with ".bug" only when bug is above 0, followed by the non-release number in parentheses.

Tests should pin down:
- the fallback to the major version when the non-release number is 0;
- that a bug value of 0 leaves out the third part;
- the exact spacing and parentheses in both forms.